The CA certificate file tests depend on the machine they run on. The main acceptance test expects the validity dates printed as UTC, yet never sets a time zone, so it passes only where the local zone is UTC or where no earlier test has changed it. Local-time display and CRLF handling are also each checked in two places that overlap. I want one acceptance test that pins the time zone and checks the local-time dates, and a CRLF test that follows a file from loading all the way to the record it sends.

Today `AcceptsAPemCertificateAndDescribesIt` writes a PEM file under a Chinese-and-space name, validates it at `kNotBefore + 1000`, and expects `validFrom` to be "2030-06-30 23:59:59" and `validTo` to be "2031-06-30 23:59:59". Those are the UTC renderings. A separate test, `DatesShowInLocalTime`, sets `TZ` to "CST-8" and expects "2030-07-01 07:59:59" and "2031-07-01 07:59:59", so the formatter clearly uses the local zone. That means the first test reads whatever zone the process happens to have. It breaks on a developer machine outside UTC. It also depends on test order, because the local-time test changes `TZ` with `setenv` and nothing in that test puts it back.

The smallest fix is to set the zone explicitly in the acceptance test. I could set UTC there and keep the old strings. But then the local-time test would still exist only to show an eight-hour shift, and it would still leave `TZ` changed for later tests. A better plan is to fold the two together. The acceptance test sets "CST-8" itself and expects the shifted strings, and I rename it to `AcceptsAPemCertificateAndDescribesItInLocalTime`. With that, every assertion about a full, successful validation sits in one place, and the zone no longer comes from the environment. Other tests in the file that look at formatted dates also need a look, so they don't depend on a leftover `TZ`. Restoring `TZ` in the fixture's teardown is probably worth checking too.

CRLF coverage is split the same way. `CrLfFileIsAccepted` turns the generated PEM into CRLF, checks the file through `Check`, and confirms `info.data` equals the bytes on disk. Separately, `BuildCaCertRecord/CarriesEveryByteOfACrLfCertificate` builds its own CRLF text with a "Root CA" line in front and checks the escaped record. Neither test proves what matters in practice: the bytes loaded from a real CRLF file go into the record with every CR and LF escaped. So I merge them into `CrLfFileIsAcceptedAndRecordedWhole`. It starts from "Root CA\n" plus the PEM, builds the CRLF text and the expected escaped text in the same loop, validates it through a file, and then passes `info.data` straight to `BuildCaCertRecord`.

Building both strings from a source that holds only LF keeps the expected value honest. Each '\n' becomes "\r\n" in the file and "\\r\\n" in the expected record. The old record test had to skip stray '\r' characters because its source already contained a CRLF. The leading "Root CA" line is worth keeping. It shows that text before the PEM block is both accepted and carried through unchanged, not trimmed off.

The old record test also asserted that the record contains no raw '\n' or '\r'. If the expected string is escaped correctly, exact equality already covers that. The one-line wrapping is also still checked by `WrapsEscapedTextInOneLine`, so I drop those two assertions. Nothing in the production code needs to change for any of this.

After the change, the tests should pin down three things. First, with `TZ` set to "CST-8", a certificate whose bounds fall at 23:59:59 UTC shows the next day at 07:59:59, for both bounds. Second, the path, subject, issuer, empty messages and raw data are still reported as before. Third, a CRLF file with a header line is valid, is stored byte-for-byte, and becomes exactly one `{"mqttsca":"..."}` object with every line break escaped.